The view cannot tell whether a rotary job has recorded where its rotary seek starts, so "Hand scroll object to orign" has nothing to go on. Its polls also cannot wait for the "TT" reply. Changing the marking range cannot force the parameters to be resent to the board before the next head move. The view needs all three in order to coordinate with the mark control window.

Today CMarkControlWnd exposes LinkReady() as a read-only view of link_->linkReady. Nothing public tells another thread that a rotary job has established its start point, or that a poll is still waiting for its reply. MarkObject calls BuildStepNodes and updates firstNodeFlag_, but records nothing about the rotary start. I am adding two std::atomic<int> members, startPointKnown and pollPending, because the view reads and writes them from outside the marking code. Plain ints like showPreview would not be enough there. In MarkObject I set startPointKnown once RotateMark is on and head is non-zero, right after the step nodes are built. The view clears pollPending itself.

I also add SetLinkReady so the view can drop linkReady when the range changes, which forces the parameters to be sent again. It guards against a null link_, just as LinkReady() does. Whatever currently sets linkReady probably needs a look, so it raises the flag again after the resend. Tests should check three things. startPointKnown becomes 1 only for a rotary head move. SetLinkReady(0) makes LinkReady() return 0. Calling SetLinkReady without a link does nothing.